The X11 window capture paces itself by sleeping on a condition variable until each frame deadline and only then checks whether the window was drawn to. As a result, a window that updates between ticks waits for the next deadline before it is grabbed, and an unchanged window still costs a wake-up every interval. The capture should react promptly to damage, stay idle when nothing changes, and still stop immediately when asked.

Right now runVideo waits on videoWake_ under videoMutex_, with videoRunning_ as a plain bool guarded by that mutex. captureFrame returns nothing and polls takeDamage after each sleep. Because the thread is blocked on a condition variable, it cannot also wait on the X connection. The grabber is gaining waitForDamage, which takes a steady_clock deadline and a wake fd and returns true on damage and false on timeout or wake. To stop, I therefore need an fd rather than a condition variable. So I am replacing the mutex/condvar pair with an atomic videoRunning_ and a wakeFd_ that stopAll makes readable. That should end both the damage wait and my own sleeps at once. sleepUntil still paces on absolute deadlines and returns false when woken to stop.

captureFrame will take the changed flag and report captured, idle or deferred, so the loop can tell apart a grabbed frame, a frame skipped because nothing changed, and a frame held back (probably by framesInFlight or an unreadable window). That lets it decide whether to advance the deadline or keep waiting. The pacing helpers go into capture_pacing.h. I still need to check how wakeFd_ is created and closed so it outlives the thread. A test should check that stop returns promptly while blocked on an idle window, and that damage shortly after a frame produces the next frame on the following deadline rather than later.